Importing Java classes from a jar currently works only if the jar sits on the local file system, because the archive is opened by its path. Other sources go through the importer's code provider, which yields a stream. Jars should be importable through that same provider, like single class files. When a jar cannot be read as a zip, the error should still name it.

At present TJarArchive takes a path and calls zip_open on it, turning the integer error code into text through a small error_text helper. ImportJar passes the file name straight in, so it skips CodeProvider entirely. I want ImportJar to fetch the stream from CodeProvider().LoadStream, return when none comes back, and read the whole stream into a string. The archive then takes a name, used only in errors, and the bytes. I could write a custom zip_source over the stream, but libzip needs random access to read the central directory, and a stream may not seek. Reading everything into memory is simpler, and entries are already capped by max_entry_size.

The archive must own the buffer for as long as it lives, so bytes_ becomes a member, declared before archive_. I build a buffer source with freep set to 0 and open it with zip_open_from_source. If the open fails, the source still belongs to me and I must free it. The zip_error_t has to be finalized on both paths. Since the open is skipped when no source is built, archive_ needs a nullptr default. A test should feed garbage bytes and expect a model_error that carries the name. It should also feed a valid in-memory jar and check its entries.